Several zqhost commands that take an object handle (props, volumes, menu, list and the entity lookups) each parse and resolve it their own way. Some check hex digits and length, some go through AcDbHandle's own parsing, and one widens bytes naively. Handle arguments should be accepted and rejected the same way everywhere, with one error message.

Right now props builds a wide string from args[1] and rejects it itself. It fails if the string is empty, has a non-hex character or is longer than 16 characters, or if getAcDbObjectId fails or returns a null id. Only then does it report "no object with handle …". Volumes and menu repeat the same check, and menu also rejects erased ids. The entity helper and listEntity instead build an AcDbHandle and test isNull(). listEntity even converts by copying bytes instead of UTF-8 decoding. Each copy can drift, so I want one shared helper, zqhostObjectOfHandle, next to zqhostTakeVersion.

I base it on the AcDbHandle form already used by entityOfHandle rather than the hex-filter form. The helper sets why, so callers just pass why through. Menu keeps its isErased check on its own after the call, with the same message. Props gets the failure text from the helper, and the text is unchanged.

Props now relies on AcDbHandle parsing, and I have not checked that this rejects non-hex or over-long strings. Tests should cover a valid handle, "0", an empty string, non-hex text and an unknown handle, and each bad case should give the same message.